Running `mdrv-editor --version` or `mdrv-editor --help` on a machine with no display, such as a build or deployment server, fails because the program tries to start its GUI before it looks at these options. Both options should print their text and exit with status 0 without needing a display. This lets scripts and packaging check the installed editor on headless hosts.

At present, RunEditor builds the QApplication first, sets the default locale to C, and collects CommandLineWords. Only after that does it check for --help, -h and --version. QApplication needs a working platform plugin, so on a host with no display the process fails before it can print anything. The fix is to answer those options before the application object exists. I can't reuse CommandLineWords there, because it is called after QApplication today, and I don't want to rely on it without Qt set up. Instead I'll scan argv from index 1 to argc with std::any_of and compare each argument to the wanted word as a string_view. These words are plain ASCII, so they match the same way whatever encoding argv uses. EditorUsage still prints through qPrintable. That probably works without an application object, but I should confirm it. Everything after the early exits stays as it is: QApplication, the C locale, and the word list for ParseEditorOptions.

The test should simulate a missing display. I'll give the Editor helper a platform parameter that defaults to "offscreen" and sets QT_QPA_PLATFORM in the child's environment. The new test passes a platform name that cannot exist. For both --version and --help it checks that the process finishes with status 0, and that stdout starts with "mdrv-editor " or "usage: " respectively. Other tests keep the offscreen default, so they stop depending on the host's display.